Code running outside the registry's lock has no race-free way to learn how far entry indexes have been handed out. It needs that bound to walk every entry ever issued, so that a scan from another thread never reaches a chunk that is not allocated yet.

Today `take_entry` takes the index from the free list if it can. Otherwise it checks `g_next` against `kChunks * kChunk` and allocates the chunk for `g_next >> kChunkBits` if that chunk is missing, publishing it with a release store into `g_chunks`. It then returns `g_next++`. `g_next` is a plain `uint32_t` changed under `g_mtx`, so reading it from any other thread without the lock is a data race. Taking `g_mtx` just to read it would put the scanning thread in contention with every allocation.

I'll make `g_next` atomic and keep every change to it under `g_mtx`, so the lock still orders the writers. The increment becomes a release `fetch_add`, placed after the chunk is stored. A new accessor does an acquire load. A reader that sees the value as greater than i therefore also sees i's chunk, and can call `entry(i)` on it. The comparison inside the lock can stay as written, an implicit sequentially consistent load.

One edge case is that indexing starts at 1, with 0 meaning failure. The value is therefore one past the highest index issued, not a count. It also includes indexes that now sit freed in `g_free`. Callers must treat it as an exclusive upper bound and skip index 0.

A test should run `take_entry` in several threads while another thread reads the bound and touches every index from 1 up to the bound. It should check that none of those touches reaches a null chunk. It should also check that the bound never decreases.